The engine still talks to its listeners in the main window's Windows message language. Every listener, whether a test or the command-line tool, gets a raw message id and a WPARAM. It has to decode the text behind a pointer. It has to know that answering 4 means "retry". To end a run from a retry question it has to abandon the run itself and return a dialog end code. This stream scenario test shares that burden. The wanted outcome is that listeners receive plain, typed notices and answer retry questions with a simple go-on or end-run choice.

Today the scenario test's `Heard` switches on `UINT` message ids such as `kNotifyProgress`, `kNotifyAppend` and `kNotifyRunEnded`. It pulls text out with `NotificationText(wparam)` and reads the progress percentage from `wparam`. It treats a zero wparam on run-ended as "no final text". For the unstable and network-failure questions it returns 4 to retry. Otherwise it calls `context->Control().Abandon()` and returns `kDialogEndRun`. Anything unknown is reported as a failure. All of that is window protocol leaking into code that has no window.

The listener is moving to a callback that takes a notice and returns a retry answer. Under that callback, the shared test support aliases it as `Note` with `Kind`. The unstable and network-failure messages collapse into one question kind carrying a severity. The run-ended text becomes an optional the notice already holds. In the new form `Heard` logs progress from `note.percent`, status, transient and succeeded text from `note.Text()`, and the end from `note.text` directly. For a question it returns `kEndRun` when the script says to stop, and `kGoOn` otherwise. It no longer abandons the context itself, because ending the run is now the engine's job on receiving `kEndRun`. That engine-side handling is probably in place, but I still want to check it. I also keep the question's two branches distinct by comparing `note.severity` with `kUnstable`. The old `default` failure goes away, since the switch now covers every kind of a closed enum. The context constructor's lambda changes to match.

The command-line tool and the shared engine test support move to the same callback, and the window side translates back into messages itself. The recorded stream should stay identical. That makes `ExpectRecordedStream` the pin: the same lines, including where the run ends after an end-run answer.